Today undo keeps a single step of the working list, and nothing survives a restart. Users want a longer history of the list's states per classifier, one that persists across runs, with redo and a window for browsing past steps. Otherwise earlier lists are lost after one change.

The shared Session struct holds a WorkingList. Until now, undo went through SaveUndoSnapshot writing the whole list to a snapshot file. That gives one step, and the step lives only as long as the file. The working list is getting a ListState value and a pointer to a ListHistory, which it uses when one is set and falls back to single in-memory undo when none is set. So the session has to own a ListHistory next to the list and wire the two together. I wire the history to the list in the Session constructor, so every session has it before anything touches the list.

Because the list keeps a raw pointer to the member history, copying a Session would leave the copy's list pointing at the original's history. I therefore delete the copy constructor and copy assignment. Moves are then not available either. That is probably fine, since the session is a single member of the main form, but any code that copies a Session needs a look. The form opens the history per classifier folder using the bounds read from the settings file. A test should check that a fresh Session's list reports that same history.